Opening files through a second launch is unreliable. A file handed to the running window can be opened again every time the window is reactivated. A file that arrives too early can be lost. Paths with non-local characters can come through garbled. Dialogs shown outside the main window also lack the program icon. Each file should open once and only once, whatever its name. The icon should appear on every window, not just the main one.

Right now main builds the first argument itself. It decodes argv[1] with fromLocal8Bit and makes it absolute with QFileInfo. That local decoding can mangle names that Qt's own argument list would keep intact. I want to take app.arguments().value(1), which is simply empty when there is no argument. The relative-to-absolute step then has to live in whatever consumes the path. Probably that is the start-argument classification MainWindow now uses, and the hand-over in SingleInstance. I still need to check that the secondary-instance branch sends an absolute path.

The activation handler reads SettingsStore::get("instance") and never clears it. Unless something else resets that key, each return to ApplicationActive reopens the same file. I am replacing the read with a take-style call on SingleInstance that consumes the value. The fileReceived connection is made only once the window exists. So I am adding an explicit call to start delivery after window.show(), so anything received earlier is probably held until then rather than dropped. The QApplication becomes a guarded application subclass. I need to confirm it still emits applicationStateChanged, since the lambda connects to the QGuiApplication signal.

The icon moves into a shared helper, set application-wide as well as on MainWindow. That way the splash and first-run dialogs get it too. The web-engine environment header is renamed, and its function now lives in the platform namespace. Tests should pin three things. A handed-over path is opened once across repeated activations. A file sent before the window shows still arrives. A relative or non-ASCII argument resolves to the right file.